Every ADIF log file loads the country file as soon as it is constructed, yet most logs never ask which country a call belongs to. That is wasted work on every open. The country file should load only when a lookup first needs it. Reading ahead uses two threads, and both may ask at the same moment, so the first lookup must still work correctly then.

Today `AdifLogFile` has a member `CountryTable country_table{kCountryFileName}`, so the table is built with every log object. The only users are `CountryPrefixIs` and the DX4WIN ARRL 10 branch in `ApplyReceivedSerial`, and both pass the table straight to `last_lookup.PrefixIs`. I'll leave `country_table` default-constructed and add a const accessor, `Countries()`. It opens the file through `FindDataFile(kCountryFileName)` in binary mode inside `std::call_once` and then returns the table. Both call sites will go through this accessor. A flag or a null check would be simpler, but two read-ahead threads can reach the first lookup together, and `call_once` makes the second thread wait until the open has finished. Because `CountryPrefixIs` is const, the flag and the table have to be `mutable`. The file needs `<mutex>`, and the source file needs `core/data_files.h`.

A few things still need a look. `CountryTable` must have a default constructor and an `Open` that takes a path and a mode. `last_lookup` probably also needs to be mutable and shared across threads, and I should check how it handles two threads at once. Tests should cover three cases. A log that never asks about a country must never open the file. Two threads asking at once must both get correct answers. The VE prefix check must still route the ARRL 10 serial into the received exchange.